Damaged or unattended installs of the screensaver go wrong in several ways. A block that does not decode raises a Retry/Abort prompt, although retrying can never help, and with /n nobody answers it, so a quiet install waits forever. The worker copies everything from the data offset to the end of the installer, so any padding or trailer behind the block ends up in the work file. Nothing records which step failed or why. Damaged blocks and short files should fail at once. An unattended run should retry briefly on its own, then give up. An optional log should name each step and any failure, and a broken log must never affect the install.

Right now the worker takes the amount to copy as the installer's current size minus PackageDataOffset, so the screensaver block is assumed to run to the end of the file. Every failed step except the copy goes through a bare AskRetry(). That includes creating the work file, opening the installer, reading the copy back and decoding into the system folder. The existing tests lock this in. BlocksThatDoNotDecodePrompt expects exactly one prompt for each kind of damage. NothingToCopyFailsAtTheReadBack moves the offset to the end of the file, gets a zero-length copy, and expects two prompts at the read-back.

The real fault is that the worker makes no distinction between a failure that may clear up and one that never will. A damaged block decodes the same way every time, so a prompt there is pointless when someone is present. Under /n it is worse, because no one can answer. My plan is to have the decode step report whether the destination could not be written (worth a retry) or the block itself is damaged (fail at once). Only the first kind goes to the prompt. So the damaged-block test now expects zero prompts. A new test refuses to create the destination file once, answers Retry, and expects one prompt and a completed install with the right bytes.

I copy s_.ScreensaverBlockLength bytes, not "to end of file". Before copying I check that the file still holds PackageDataOffset plus that length, since the installer may have changed after start-up read it. A file that comes up short then fails at the copy, with no prompt and no work file left behind. That replaces the old read-back test, which now fails at the copy instead of the read-back. To pin the exact length, the test fixture needs padding behind the block and an on_close hook that records the size of the work file (its name contains "vrtl"). The test then checks that this size equals the block length. The fixture's new knobs (padding, fail_create, fail_write, on_close, slept_ms) still need a look, and probably need adding.

For no-interaction mode, I considered failing immediately, but a destination briefly held open by another process is the common case. Instead AskRetry answers for itself: up to kUnattendedRetries (10) retries, kUnattendedRetryMs (500) apart, then it gives up. The test runs two cases. One holds the file for 3 refusals and must complete. The other holds it for 1000 refusals and must fail after exactly 11 attempts (the first try plus ten retries), with total sleep between 4000 and 10000 ms. It must also leave neither the screensaver nor a work file, and raise no prompts in either case. The sleep has to go through the platform layer so the fake can count it.

AskRetry now takes a description of the step, so the log can say what was being tried. The log test opens a log under C:\logs, forces the destination create to fail in a /q /n run, and checks several things. The file must start with a UTF-8 byte-order mark. It must contain the "copy the screensaver block: ok," line, the install failure naming the path and error 32, "no one to ask: retry 1 of 10 in 500 ms", and "no one to ask: giving up after 10 retries". Start-up and the app shell also change. Unreadable packages now end as kDamaged with their own exit code. The app opens the log after StartUp and closes it at exit.

Last, logging must never change the outcome. One test opens a log in a missing folder: Open should return false and the run should complete. Another makes every write after the first line fail: the log is dropped quietly, and the install still completes with the correct bytes and no prompts.